Something in the game, such as a multi-node chat or a screen that shows what other nodes are doing, needs to sit waiting for the caller's next key while still reacting when another node's file changes or when a set interval passes. Today the only blocking key wait is TDGetch. It reads the key itself and offers no way to run work meanwhile, so such a screen would have to poll and stitch the limits back together. What is wanted is a blocking wait that leaves the key unread, calls back on those events, and still enforces the usual hang-up, carrier, three-minute-silence and time-left rules.

TDGetch runs an inner loop. It returns a sysop key or a line key when one is there. Otherwise it exits on a hang-up signal or a lost carrier. It redraws StatusRows when more than 60 seconds have passed since `start`, and expires the call after the third such minute or when TDTimeLeft drops below 1. Then it sleeps in DoorWait until the next minute boundary or the end of the caller's time, whichever comes first. That enforcement lives inline, tied to local variables, so a second waiter can't reuse it without copying it.

I'll lift the silence bookkeeping into a small struct holding the minute start and the count. The checks go into ApplyLimits and the sleep computation into LimitWaitMs. TDGetch then keeps exactly its current behaviour and just calls the two helpers. The new waiter, TDWaitKeyWatching, uses the same helpers, so the limits cannot drift apart. The other option the code suggests is layering on TDIdle or TDWaitKey with short timeouts. That would either busy-wake or lose the silence accounting, and it could not sleep on another node's file descriptor. So the wait itself needs to watch an extra fd. That is why the door layer gains DoorWaitFor, which adds the fd to the ppoll set and reports whether it became readable without reading it.

The interval timer is measured with CLOCK_MONOTONIC directly rather than NowSeconds. The door's clock can be driven by a test through the clock control fd. The waker's cadence should be real time, while the silence and time-left limits keep using the door clock as before. The wait passed down is the smaller of LimitWaitMs and the time to `next_wake`, clamped at zero if it is already overdue. After the wait, reaching `next_wake` counts as a wake even if the fd was quiet, and the next deadline is rescheduled from now, not from the old deadline. That avoids a burst of catch-up callbacks after a slow `on_wake`. `wake_every_ms` of 0 disables the timer. A `wake_fd` of -1 is skipped by WaitOnce's `fd >= 0` filter, so both can be off. The callback must drain its fd, or ppoll would report it ready again immediately. That goes in the header comment. Unlike TDGetch, the new function leaves the key pending, so the caller reads it with the normal key functions afterwards. It also does the initial StatusRows but has no outer retry loop, since it never consumes a sysop key.

The header needs `<functional>` for the callback type. This file needs `<ctime>` for clock_gettime. The door wait layer gains the four-slot poll array and the boolean return. DoorWait stays as a thin call that ignores the result.

Tests should pin down a few things. TDGetch's expiry messages and the three-minute silence must be unchanged, driven through the test clock. The new wait must return without consuming a key. `on_wake` should fire once per readable event on the fd and roughly every interval with no fd activity. The three-silent-minute and time-left expiries must still end the call while waiting with watching enabled.